The document search report, like the other reports, spells out its header columns in its own way. It keeps a private list of field, caption and width, then works out in the constructor which columns are dates or numbers by comparing field names. Any new numeric column that is not added to that comparison silently becomes a 50-character text column. Each report also repeats the same loop that gives the goods word and attribute captions to uncaptioned columns. I want every report to declare each column's kind, width and length in one shared, readable form, with identical resulting fields.

Today `DocumentSearch` keeps a local `Column` struct holding field, label and width, and a function-static `QList` of 25 entries. The constructor walks that list and infers each column's kind from its name: `col::RQ` becomes a date, `col::ZSL`, `col::ZJE` and `col::SL` become numbers, and everything else is text. It passes a max length of 50 for text and 0 otherwise, always sets the column visible, and calls `applyFieldLabel` on each column whose caption is empty. It then sets the table read-only and picks the first layout's table. `RunningAccount`, `TransferDetailReport` and `StockAlarmReport` each do the same job differently: one with a struct that has explicit kind and visibility, one with a field enum plus `ReportFields` calls, and one with an enum only.

The root problem is that the column's kind lives apart from the table, in a name check in the constructor, so they can drift apart. I want each column to carry its kind directly. The plan is a constexpr array of `ReportColumn` values built with `ReportColumn::date`, `::text` and `::number`, handed to `ReportFields::add`, with `applyLabels(m_state)` handling the goods word and attribute captions. I prefer a constexpr array over a `QList` because the other reports need compile-time lookups such as `columnIndex(kColumns, "DBSL")` instead of hand-kept enums. One form for all of them only works if the table can be inspected at compile time. I also move `DocumentSearch` onto the shared `Report` base constructor, so `m_db` and `m_state` come from there rather than from its own initialiser list. Its header has to change to match, and I still need to look at how its caption is produced, because I call the base without a caption suffix.

Keeping the result identical means checking every column against the old inference. `RQ` is now declared as a date with width 10. `SL`, `ZSL` and `ZJE` are declared as numbers. Every other column is text with length 50, including `SHMC` and `ZZMC`, which have no `col::` constant and stay literal strings. The old code gave numbers width 0. I still need to confirm that `ReportColumn::number` without a width matches that and sets no length. Visibility was always true, and `text` appears to default to visible, since `RunningAccount` passes `false` explicitly when it wants a hidden column.

Captions need care. The old loop relabelled only columns with an empty caption. The old `TransferDetailReport` ran `applyFieldLabel` over every field. I have to check that `applyLabels` leaves captioned columns such as "单据编号" and "数量" untouched. Otherwise I must show that `applyFieldLabel` only fills the goods word and attribute captions for `SPBM`, `SPMC`, `SX01` and `SX02`. The comment moves with the table and now also records the 50-character rule, so that readers no longer have to find it in the constructor.

The same rewrite runs through the other reports. `RunningAccount` and `TransferDetailReport` move their captions into the `Report` base and drop their own `caption()`. The transfer and alarm statements alias their columns, for example `S.BM as SPBM` and `sum(M.SL) as DBSL`. That way rows can be copied by name through `QSqlRecord` rather than by enum position, with `kTexts` listing the columns copied as given.

A test should build `DocumentSearch` with a known login state and check four things. The field count is 25 and the order matches the table. `RQ` is the only date, and `SL`, `ZSL` and `ZJE` are the only numbers. Every text column has length 50 with the listed widths. The four empty-caption columns carry the goods word and attribute captions from the state while the others keep theirs. It should also assert that the table is read-only and that the first layout is still the chosen kind.